The per-step particle motion code runs on SYCL vector types: float2 for velocity, float3 for surface velocity and the normal, float4 for position. It reads and writes them one element at a time, and on the device each element access costs a shuffle. This is the innermost loop of the debris motion, so the overhead adds up. I want the step to run on plain scalars while giving the same results, bit for bit. The particle arrays keep their current layout. Callers that compare two motion states for bitwise equality should still be able to do so.

Today `advance_particle` takes the particle's `sycl::float4` position and its `ParticleState`, then calls `particle_step`. It reads x, y and the radius out of the position and passes them to that function. It takes the surface velocity as a float3 and the velocity as a float2 by reference, writes the trace store through an out parameter and returns the unit normal as a float3. Then `surface_velocity_of` builds a new float3 from the float2 and the normal. The position is rebuilt as a new float4 with z set to 0. Almost every line goes through `.x()`, `.y()` or `.z()`, and every temporary like `uphill`, `damped` and `deflected` is a small vector that is built only to be taken apart again. On the device that costs a shuffle per element, and there are many of them in this hot path.

My plan is to load the particle once into a flat struct of scalars: x, y, z, radius, vx, vy, wx, wy, wz and the active flag. The whole step runs on that struct, and the result is stored back once at the end. I will split the vector temporaries into named scalars (ux/uy, damped_x/damped_y and so on). Changing the vector types in `ParticleState` itself would touch the array layout and everything that reads those arrays, which is a larger and riskier change. Keeping the load and store at the edges confines the change to this file. The array-typed `advance_particle` stays as a thin overload that loads, calls the scalar version and stores. Existing callers keep working, and a loop that runs many steps on one particle can keep the scalar state in registers across steps and store only at the end.

The result must stay bit-identical, so I keep every expression's operation order exactly. That means the same `sycl::fma` calls, the same parenthesisation in the norms and the cosine, the same `(1.0f - e) * damped + e * deflected` form, and the same NaN-failing negated comparisons: `!(cosine >= 0.0f)`, `!(d != 0.0f && d == d)` and the bounds test on x and y against the terrain size. The zero-slope case still gives a zero uphill direction. The zero or NaN projection still zeroes all three surface velocity components. z is still forced to 0 after a step, and the radius is carried through untouched.

The shape of `particle_step` changes. It now returns the `TraceStore` and writes the normal into three float references. The velocity is updated inside the struct, with local `vx`/`vy` committed at the end. `length2` takes two floats instead of a float2.

`same_motion_state` moves to comparing two scalar states. It compares the same fields as before: x, y, both velocity components, all three surface velocity components by their bits, and the active flag. It still leaves out z and the radius. Any caller that compared positions and `ParticleState`s with the old four-argument form has to be switched to build scalar states, or better, to keep them. That is probably the motion loop, which I still need to look at alongside this.

A test should run the step on a spread of particles and terrains and check that the new path matches the old behaviour bit for bit. The spread should cover flat ground (zero slope), impacts with negative cosine, zero and NaN velocities, and particles that leave the terrain or land exactly on its edges. The test should also check that the trace store indices and speed are unchanged, that z comes back as 0, and that the radius is preserved through the array-typed overload.